Entries in the export selection list hand every exporter a full reference to the underlying document record. Each exporter and each variant hook (the NIP code function, the basket mask) reads struct fields directly. That ties all of them to the exact layout of that record and to its owned strings, which makes the list hard to change. I want entries to expose the document as a lightweight, read-only view with field accessors. The tests still need to check which rows point at the loaded register and which are copies. Export output and the untouched register must stay exactly as they are now.

Today `DokumentListy::d` is a `const Dokument&`. Callers read `wpis.d.numerDok`, `wpis.d.sumaBrutto` and the other fields as plain members, and std::string concatenation just works. The preparation tests rely on this in two ways. They read field values off list entries. They also take `&lista[i].d` and compare it with `&(*wczytaneDokumenty)[i]`, which proves that an entry with no changes points into the register while an entry with a filled-in sale date or a summary points at a copy. Some tests bind `const Dokument&` straight to `...[0][1].d`.

The need is to stop exporters depending on the concrete record. ENOVA, Symfonia and Optima keep `const Dokument&` in their per-document state (`DaneDokumentu`, `ZapisDokumentu`). They also pass it to helpers such as `definicjaRejestru`, `walutaObca` and `walutaWPliku`. The variant hooks `kodZNIP` and `koszykiBezMiejsca` take the whole record too. I'm switching all of these to a view passed by value. It exposes accessors that probably return `std::string_view` for text and plain values for amounts. Helpers that only compare or format text, like `ustawieniaRodzaju`, `rodzajKrajowy`, `opisRodzaju` and `identyfikatorSposobuZaplaty`, take `std::string_view` so they accept what the view returns. Where a helper needs to mutate, as in upper-casing the payment form, it builds its own `std::string`.

I could keep the reference and only add accessors on `Dokument`, but exporters would still be bound to the struct. Copying whole documents into the list would break the "pointer, not copy" guarantee the tests check. A view keeps that guarantee and decouples readers.

Three edge cases come with this. Concatenating a `string_view` with `+` does not compile, so tests that build number strings need `std::string(wpis.d.numerDok())`. A test that wants many fields, or wants to compare with `+` the way `z.numerDok + "|" + ...` does, is better off with a full unpacked copy. That copy is held by value, not by `const Dokument&`. The `kodZNIP` lambda now returns `d.NIP()` directly. That is fine only because the view's string_view refers to storage owned by the record, not by the view itself. The summary tests compare `wynik->dataWystawienia` against the templates through pointers, so they need the actual record address, not a view.

For the identity checks I'm giving `ListaWyboru` a way to reach the record behind entry `i` (`rekord(i)`). The tests compare its address with the register element or with `wersjaWczytanego(ostatni)`. This keeps the meaning of "unchanged entry points into the register, changed entry points at a preparation copy" without exposing the record through the entry itself.

The tests should pin down several things. The selection order and numbers read through the view stay as they are. Contractor keys and symbols on report copies ("KASA", "Sprzedaż detaliczna", "KASA2") still come through. `sumaBrutto()` on the summaries (-20, -70, -10, -100) stays the same. `kodyJPKV7()` on the document stays separate from the entry's own `kodyJPKV7`. Windows-1250 text is unchanged in `symbolKontrahenta()`. Entries without changes point at the register, and filled-in dates produce copies. The register fingerprint is the same after writing and after the export ends. The NIP-based key test checks that the hook still works when it receives the view.